Loading a large study allocates millions of small records and strings one at a time, each zero-filled on its own. The model is never freed before exit, so this per-object allocation is slow and wastes memory. Strings copied during command-line parsing should come from the model's shared memory too, not from individual heap blocks.

Today copystring gets its bytes from kpm_calloc(n + 1, 1), so each copy is its own heap block. The -o case in process_command_line frees the previous z->outfile before copying the new path. Other code is moving records to model_take, a bump allocator that cuts zero-filled, 8-aligned pieces from large blocks and keeps them until exit or release_study_memory. copystring should use it as well, so strings share those blocks and lose the per-allocation overhead.

After that, a copystring result must never reach free(). That means dropping the free in the -o case: a later -o simply overwrites the pointer and the earlier copy stays with the model. That costs a few bytes and is harmless. The existing out-of-memory message and exit stay, because model_take returns null when memory runs out. model_take also zero-fills its memory, so the terminating NUL is still there. Every caller of copystring still needs a check for frees, including tests. A test should pin down that repeated -o options keep the last path and that nothing frees the copies.